The printer setup code reports results in its own shape, with "it worked" and "what happened" packed into one record, and no error kind. The workbook and record source code use yet another status type. It also keeps the saved printer choice in a global, so tests have to reset it before every run. I want every module to report failures the same way: one result with a kind and a message. The saved choice should belong to the caller. A cancelled dialog should read as a plain no. A missing printer should be reported as its own error kind that callers can check.

Today every printer setup entry point (SelectPrinter, OpenPrinterDialog, SavePrinterChoice, RestorePrinterChoice) returns a PS::Outcome built from three fields: ok, value and message. Callers must check both flags to tell "failed" from "ran but said no". For the dialog, "cancelled" is Outcome{true, false, {}}, so tests write r.ok && r.value or check !r.value separately. The saved choice lives in PS::saved, a namespace-level variable, and the test class needs an init() slot that clears it. Otherwise one test's save leaks into the next test's restore. Failures carry only a message, built by a local failure() helper from kNoPrinter, with no kind to branch on. Meanwhile the datasource side has its own Status with ok and description and its own ErrorKind under pellix::datasource.

The need is one error shape for the project. I am moving ErrorKind up to pellix and giving it a Result with kind, message, ok() and a failure(kind, message) factory. Result should also convert to bool so that QVERIFY(call) and !r read naturally. The printer code's "no printer" case becomes ErrorKind::PrinterUnknown, returned through a small noPrinter() helper in place of the removed failure() and kNoPrinter. The workbook and record source tests only change spelling: .ok becomes .ok(), description becomes message, and the metatype is declared for pellix::ErrorKind.

I could keep Outcome and simply add a kind field. But that keeps the two-flag confusion, and the dialog never fails in a way worth reporting. OpenPrinterDialog therefore returns a plain bool: true when the user confirmed, false when they cancelled. SelectPrinter and RestorePrinterChoice can fail, and they also answer whether a printer got bound. So they return Result and write that answer into a bool& bound out parameter. SavePrinterChoice and RestorePrinterChoice take a SavedPrinterChoice& supplied by the caller. In the tests that reference is ts.printerChoice, so the global and the init() reset both go away.

The edge cases matter for the out parameter. restoreBeforeAnySave starts bound at true and expects false afterwards, with success, no binding change and no message. saveFailsWithoutPrinter starts bound at true and expects SelectPrinter to report PrinterUnknown and leave bound false. So bound must be written on every path, including failures, and not only when a printer is found. A failed save must leave the caller's choice untouched: it should still equal a default SavedPrinterChoice. In OpenPrinterDialog, a device name from the names record that binds nothing is not an error; the settings go to the printer bound before. I will make the ignored return of bindByName explicit. Each remaining setting (bin, quality, colour, duplex, orientation, zoom) is applied on its own. A rejected one keeps its value with no message, because a printer without duplex still prints the label.

Everything that called these functions or read PS::saved, beyond the tests, needs updating. It should hold its own SavedPrinterChoice and use the new signatures. I still need to look for those callers. The test services fixture needs a printerChoice member. Code that consumed Status from Workbook and RecordSource has to move to Result as well.

The tests should pin down several things. The dialog's cancel returns false and leaves the binding and settings as restored. Confirmed dialogs return true with exactly one bad-paper message when paper is rejected. Save-then-restore round trips every setting through the caller's record. A failure without printers has kind PrinterUnknown, a non-empty message, and no change to the saved record.